StyleLabel keeps its own copies of the word lists that map definition keywords such as "autowidth" or "center" to wrap styles and alignments, duplicating Label's lists. The two could drift apart. Both classes should read these keywords from one shared source so they always agree.

Right now StyleLabel's readDefinition parses "wrapstyle" and "alignh" with getChoice against two file-local arrays, wrapNames and alignNames. Label's implementation file has identical private arrays in its anonymous namespace. Each array is three entries long and ordered to match the WrapStyle and Align enums. If someone adds a wrap style or renames a keyword in Label, StyleLabel would silently go on accepting the old set, and getChoice would probably return -1 or the wrong index.

I want Label to own the lists as public static constexpr members in its header, with a comment saying they follow enum order. That means the header needs <array>. Then both files can refer to them. The padstyle list stays local to Label because StyleLabel doesn't parse it. A test should check that "autowidth", "wordwrap", "truncate" and "left", "center", "right" still give the same enum values in both classes.